Adding a Tcl command to the HBOC Tcl layer means editing two places by hand: its init/uninit declarations in the header and its row in the registration table. These can drift apart. Each command should be listed once, and both the declarations and the registration should follow from that single listing.

Right now the header uses a local HBOCTC_ENTRY_PAIR macro to declare init(Tcl_Interp*) and uninit() inside HBOCTcInit for HBOCTcBoard and HBOTcActiveBoard. Separately, the commands[] table spells out each row by hand: the Group::schema2 value plus the init and uninit function pointers. Nothing ties the two lists together. If a command is declared but has no row, it is silently never registered. If a row names a command with no declaration, it fails to compile. Either way, the order and group are stated only in the table.

I'm moving to an X-macro list, HBOCTcCommands.def, with one HBOCTC_COMMAND(File, name, group) entry per command. The header defines the macro to emit the namespace declarations, includes the list, and undefines the macro. The table does the same, but emits a {Group::group, ...} row per entry. A simpler shared macro could fix the declarations, but it would still leave the table as a second list. The name argument goes unused in both places for now. The .def file has to keep the current order, HBOCTcBoard then HBOTcActiveBoard, both in schema2, because the table's comment says rows are registered and removed in that order. Each includer must #undef the macro after use. A test should check that both commands still register in that order under schema2 and are removed in order.